In the menu panel, a combo box's drop-down list causes two problems for keyboard and screen-reader users. First, pressing Escape in an open list closes the list, but the key then also reaches the window behind and closes the whole menu panel. Second, after the list closes, assistive technology still reports the list's last current item as having the keyboard. The item last highlighted also stays selected even when Escape kept the old choice.

Separately, context menus opened from the keyboard highlight no item, so a screen reader has nothing to announce. Escape should close only the list. A closed list should show just the box's choice. Keyboard-opened menus should start on their first usable item.

Right now `styleComboPopup` only makes the popup window translucent and frameless, then sets up a style sheet for the list. Nothing watches the view's keys or the popup's hiding. Qt handles Escape in an odd way here. When Escape arrives as a ShortcutOverride, Qt already closes the popup. The KeyPress that follows then has nowhere to go inside the list and falls through to the window behind, where it closes the whole menu panel. So I need to catch both the override and the key press on the view. I accept both. I call `hidePopup` myself only on the KeyPress and consume it, so Escape counts as the list's key. Using `QKeySequence::Cancel` rather than a hard-coded `Key_Escape` keeps it platform-correct.

For the stale state, I watch the popup window's Hide event. I can't fix things up at that moment, because QComboBox reads the chosen item from the view's current index right after the popup hides. Clearing it synchronously would break selection by click or Enter. So I queue the cleanup. That step first bails out if the popup is visible again by then. Otherwise it sets the current index to nothing with NoUpdate, so the view stops claiming focus for assistive technology. It then ClearAndSelects the index for the box's `currentIndex`, using its `modelColumn` and `rootModelIndex`, so a highlight left behind by Escape doesn't linger. If the box has no current item, that index is invalid and the select step leaves nothing selected, which is what I want.

I'll put this in a small QObject, `ComboListKeeper`, parented to the box so it dies with it. It holds the view in a QPointer, because the box may replace its view. That pointer protects the queued call and the event filter from a view that has been deleted. A box styled more than once would get a second keeper. That is probably harmless, but callers should style each box once.

For menus, I add a `MenuOpening` distinction. `contextMenuOpening` derives it from `QContextMenuEvent::reason`, and `popUpMenu` calls `popup` and then, for keyboard openings, makes the first visible, enabled, non-separator action active. Highlighting is what screen readers follow. Callers such as `ListRow::popUp` and `openMenuAt` must pass the opening along. Icon buttons need to tell whether the pointer clicked them, and rows need Shift+F10 to stand in for the Menu key. Those pieces live in other files, and the declarations belong in the header.

Tests should pin down these behaviours:
- Escape in an open list closes only the list, and the panel stays open.
- Choosing an item with Enter still changes the box's choice.
- After Escape, the view's current index is invalid and only the box's chosen row is selected.
- A keyboard-opened menu has its first enabled item active, skipping separators and disabled or hidden actions.
- A pointer-opened menu has no item active.